When a Jam message base cannot be emptied during an erase, the failure is reported with no reason: nothing says which file failed or why. The error should name the file and carry the platform's explanation, as other base formats' erases now do.

Today MakeEmpty in JamBase catches the failure correctly. If the header failed, or the index, data or header stream is not Ok, it sets state_ to kOpenError, zeroes count_, disposes the streams and returns true. That keeps a half-emptied base from passing for an empty one, but it records no Status. The caller can say the erase failed, not why. The packet and *.msg erase paths now fill in a Status with the reason, so Jam should too.

I'll keep the same condition and cleanup, and return through Fail with a chosen reason, which probably records it as the base's last error. The order of checks decides the reason. A header failure uses lock_.LastError(). Otherwise the first failed stream wins, in the order .jdx, then .jdt, then the header file, using StreamFailure with the file name and "cannot be emptied". If that Status comes back ok, I fall back to a kIoError on header_file_ so the reason is never blank. Tests should force each stream to fail and check that the reported error names the right file, that a lock failure carries the lock's error, and that state_ is still kOpenError.